The news drain computes each catalogue line's key with its own copy of the hashing routine, separately from how the store makes a person id. The two should not drift apart. Line keys must stay exactly the same as today, 128 bits of SHA-256 in lowercase hex, so that subscriber watermarks already saved still match their lines.

Today `line_key` runs `EVP_Digest` with `EVP_sha256` itself. It then hex-encodes the first 16 bytes of the digest, and that is the file's only reason to include OpenSSL. The store already makes a person id from her key in this same way. So I can have `line_key` call `store::person_id`, include `app/store/applicants.h`, and drop the `<openssl/evp.h>` include. I prefer this to moving the hex loop into a new shared helper, because the store already has one. It also matches the tidying nearby, where `folded_name_hash` and `person_hash` now share one body and the audit view uses a common `link`.

The risk is that `person_id` might transform its input before hashing, for example lowercasing it the way `person_key` does for a mail address. If so, lines that differ only in case would share a key, and keys saved under the current code would stop matching. That still needs a look. The comment says it works "from her key", so it probably hashes the text as given. A test should check that `line_key` returns the hex of the first 16 bytes of SHA-256 for a fixed ASCII line, a mixed-case line, a non-ASCII line and the empty string.